When a desk's program is older than the shared database, because another desk already upgraded it, the program has no way to look for its own update straight away at start-up. It should check at once and quietly, whatever date the next check is due. It must write nothing to that database, leaving the next-check date as the other desk set it, and it must report whether an update was installed so the program can end.

Today VerificaAtualizacao builds its ParametrosAtualizacao inline: the manufacturer's site, the client id from Controle, the falante flag and VORSO_VERSION. It then calls ChecarVersao. At its end, ChecarVersao runs an UPDATE on p.tabela that sets DataSite to today plus 25 days. For a program older than its database that write is wrong. The database belongs to newer desks, which already moved DataSite, and this program should leave the file exactly as it found it. VerificaAtualizacaoNaPartida won't work here either, because it only checks once today has reached DataSite.

I'll pull the parameter setup into a local helper so both entry points share it. ParametrosAtualizacao gets a member, defaulting to true, and ChecarVersao writes DataSite only when it is set. That keeps current callers unchanged, and it's better than a separate copy of ChecarVersao. The new VerificaAtualizacaoObrigatoria runs the quiet check with that member turned off and returns atualizacao::instalada(). A test should cover three cases: nothing newer published, an offer declined, and an offer accepted. In each, DataSite stays put, the site is contacted, and the result matches whether the program was replaced. The start-up sequence that calls this still needs wiring and checking.